There is no way today to ask which file a name stands for and whether it has changed since it was last looked at. Code that judged a file once, such as the data registry finding a file damaged, cannot tell when to judge it again without reading it every time. I want an extension call, `FileIdentity`, that takes a name. A relative name is looked up along the search paths, the same way a read finds it. The call answers with the file's resolved name and a token that changes whenever the file is rewritten, replaced or cut. Where no file exists it answers "nothing". Asking must not disturb the thread's last recorded file failure.

The file layer can already tell what stands at a native path through `OVFS_KindAt`. That function has its own way of saving and putting back the thread's last failure while it asks. Nothing exposes a stable description of a file that a caller can store and compare later. My plan is for `OVFS_KindAt` to optionally hand back the `struct stat` it already gets. I will also pull the save-and-restore of the last failure into a small keeper, `OVFS_KeptFileFailure`, so the new call can reuse both. The new call answers with the resolved name, the size, and further fields from the stat. Those fields are probably the modification time at sub-second precision and the device and inode numbers.

Size and whole-second mtime alone are not enough. A file rewritten in place at the same size, within the same second, would look unchanged. A file replaced by rename with the same bytes could also match. The inode catches the replacement and a fine-grained mtime catches the rewrite. Hashing the contents would be more certain, but it means reading the file on every question, and then asking becomes a file operation with its own failures. The identity only has to differ when the file differs. Equal answers for an untouched file are what let the registry skip rereading.

The test should pin down several things. The answer starts with the resolved `res://` name and the size, and the relative and `res://` forms give the same answer. Asking twice with nothing changed gives the same string. A same-size in-place rewrite, a rename over the file and a truncate each give an answer unlike every earlier one. The rewrite sleeps briefly first, so a coarse clock does not hide the change. After removal, and for a user path that never existed, the answer is "nothing". A preset `EACCES` survives the asking. An empty name gets a null answer.